Two editor test classes each carry their own private helper for clicking a row in the editor's user grid. One takes an optional keyboard modifier for multi-select and the other does not, but the body is otherwise the same. I want one shared way for tests to click a grid row, with optional modifiers, so that both tests click rows in the same way and a fix to the click only has to be made once.

CoordinateWindowTest and EditorWindowTest each define a static clickRow. It takes flxUser(), gets the visualRect of the cell at column 1 of the given row, and sends a left mouse click to the viewport at that cell's centre. The coordinate test's copy accepts Qt::KeyboardModifiers so it can Ctrl-click a second row into the selection before opening the dialog. The window test's copy has no modifier parameter. They are two copies of the same logic, and they have already drifted apart. If I changed the click target or column in one, the other would not follow.

I'll move this into a shared test header, GridClicks.h, as test::ClickGridRow(window, row, keys = {}). It sits in the test namespace next to test::EditorRig. The default argument means the existing unmodified calls in EditorWindowTest keep working, and the Ctrl-click in the coordinate test still passes Qt::ControlModifier. Both private copies get removed, and every call site switches to the shared function. Other editor tests probably have the same copy too, so that still needs a check. The existing assertions already cover the behaviour: after the click, the edit boxes fill and lblRow updates, and the Ctrl-click puts two locked rows in the dialog. No new test is needed.